The user manager writes every operator password into the operator table as plain text, both when adding an operator and when changing one. Anyone who can read that file sees every password. New and changed passwords should be stored only in hashed form. Existing plain entries should quietly become hashed the next time that operator logs in. Logins, including the main program's login, must go on accepting the right password and rejecting wrong ones.

Today `UsersWindow::changeRecord` writes `*password` straight into `kFieldPassword` inside a transaction. `UsersLoginWindow::checkLogin` detects the seeded account by comparing `check.op.password` with `kSeedPassword`. Once the stored value is a hash, that comparison never matches and the seed-password offer silently disappears. So it has to compare the typed `password` instead. Credential checking in the operator table now goes through `password::verify`, so login already copes with both forms. What this file still lacks is writing hashes and upgrading old entries. When `checkCredentials` returns Accepted, I call `operators::upgradePassword` with the record, the verified operator and the typed text. It leaves existing hashes alone and rewrites a plain entry only if the record still holds the name and password that were verified.

In `changeRecord` I compute the hash before opening the transaction, because hashing is slow and nobody should wait on the table for it. An empty result from `password::hash` means failure. In that case I stop before adding or moving to a record, so the existing rollback and error path handles it. When no new password is given, the stored hash is left untouched. Tests should check that added, changed and seeded passwords read back as hashes that verify against the right text and not a near miss. They should also check that an edit without a password keeps the old hash, and that a plain entry becomes a hash after login.